Header comments across the section-drawing, dimensioning and conditions code still describe document settings by their raw integer codes, such as "BackType 1", "UragomeType 2", "Sisin 3" and "WallType 0..3". These comments should describe the meaning instead, in words: a cut back ground, a trapezoid back ground, the large-block guideline, the document's wall type. They should stay correct even if the codes are renumbered or reached through named enums.

In this header, two comments still carry codes. CutDrawn says the cut face is drawn for "BackType 1" with KiriD present and KiriN > 0. TrapezoidInputs speaks of "UragomeType 2". The companion headers are being reworded the same way: "a cut", "a trapezoid", "large-block", "a WallType no WallKind names". So a bare number here would now be the odd one out, and it would go stale if the code tables move. I am spelling the meaning out in words. I am not trying to cite an enum member, because I have not checked which names exist for the back type or the back-ground shape. A plain word is safe either way.

Only comments change, so behaviour does not. The conditions keep their wording: KiriD present, KiriN > 0, and UraX1, UraX2, UraH0 present. The sizes check still means none of those is negative. No new test is needed. The existing tests of CutDrawn and TrapezoidInputs should still pass unchanged. It would still be worth checking that the functions really test the cut and trapezoid cases the comments now name in words.